The SCPI command window keeps its last answer as a buffer inside the window's own info, and the answer view's drawing thread reads that buffer and the state it shares with the GUI thread. When a long answer is being drawn with "View all" and the user presses Escape, or a new answer arrives, the drawing has to stop without the GUI freezing. A drawing thread that outlives the wait for it must not be left reading an answer or view state that the window has already dropped or replaced. The tests should show that Escape really ends a drawing in progress.

Today the window stores the received answer directly in info.receiveData. The tests read it with view(), size() and allocated(). The view state is a plain struct on the window holding viewMutex and fStopRefresh. The MDI child test for Escape only checks that fStopRefresh is set after the shortcut fires. It never starts a drawing, so it shows nothing about a thread that is actually running and gets stopped.

The weak spot is lifetime. The drawing thread works on the answer and on the mutex, condition variable and stop flag, and all of these live inside the window record. If stopping a slow drawing means waiting only a bounded time and then detaching the thread, that thread keeps running against memory the window may replace at the next answer or free when it closes. Joining without a limit would be the other choice the code suggests, but that stalls the GUI thread for as long as a large hex drawing takes. That is exactly the stall the bench measures, and the bench is being extended to time "View all" of the 64 MiB answer in "Hex + Ascii" and in "Ascii".

So I am moving ownership behind shared pointers. The answer becomes pReceived, a shared pointer to a const DataBuffer. Each drawing gets a fresh uViewShared block holding the mutex, the signal and fStopRefresh, reached through view.pShared. The thread holds its own references to both, so a detached thread still finds valid data, and the window can simply drop its references and move on. Making the answer const also means the thread never sees it change under it. A new answer is a new buffer, not an edit of the old one.

This test file mostly has to follow the new layout. Where it compared info.receiveData.view() or size(), it now goes through a Received(iScpi) helper, which I expect to live in the shared test support and to give the text of pReceived. Where it checked that nothing was allocated after a send without an answer, it now checks that pReceived is null, which states the case more directly. The cancelled-answer and error-then-send tests keep their meaning: the fresh answer is the one kept, not the stale one.

The Escape test is where the real check goes. I give the window a large answer, four times 40960 'x' characters built with DataBuffer::FromText, tick pViewAll, and call ShowData. I assert that refreshThread is joinable, so a drawing is really under way. Then I fire pEscape and settle the loop. After that the thread must no longer be joinable, meaning it was joined or detached and the window no longer holds it. fStopRefresh must be set in the shared block, read under pShared->viewMutex. Taking the lock on the shared block, not on the window, matters because that block is now the only place the flag lives.

On edge cases: the answer has to be big enough that the drawing is still running when the joinable assertion runs. Otherwise the test passes for the wrong reason. The shared block must stay reachable after the stop so the flag can be read. The bench and the command-list code also touch these fields and need a look to keep them consistent. The bench already checks the received size through the window, and that check probably needs updating too.